The startup probe only works for programs whose window is titled exactly "Tavelo". If I point it at another program, or at a build whose window carries a different title, it never finds the window and just runs until it times out. I want to be able to say which window title to wait for when I run the probe. With no title given, it should keep looking for "Tavelo" exactly as it does now, so existing invocations and scripts keep working. The usage message should show the optional title.

The probe opens the display and starts the program. It then polls every few milliseconds, for up to 30 seconds, for a window it finds by walking the tree from the root window to depth 3. A window matches when `titled_tavelo` gets its name through `XFetchName` and that name compares equal to the hard-coded string "Tavelo". Once the window is viewable the probe records `shown`. Once it holds more than 8 colours it records `painted`. The title literal lives deep in a helper, and the argument check rejects anything but exactly one argument, so there is no way to aim the probe at any other window.

I want the title to be an optional second argument, with "Tavelo" as the fallback. I resolve it once in `main` and pass it down. I rename the predicate to `titled` and give it a title parameter, and `find_window` takes the title too so it can hand it on during the recursion. A global variable would avoid changing the signatures, but threading one `const char*` through two small functions is clearer and keeps the helpers pure. The pointer comes from `argv` or from a string literal, so it outlives the polling loop and nothing needs copying.

The argument check becomes "2 or 3 arguments", and the usage text and the header comment gain "[window title]". The match stays an exact `strcmp`, so a title that differs only in case or has extra text still won't match. That is deliberate, because a prefix match could pick up an unrelated window. An empty string given as the title would only match a window whose name is empty, which is odd but harmless. Only the window lookup changes: closing the window and waiting for the program to end don't use the title.

A test should check three things. With one argument the probe still finds a "Tavelo" window. With a second argument it finds a window carrying that title and reports shown and painted times. With three or more arguments it prints the new usage line and returns 2. A title that no window has should lead to the existing timeout path rather than a crash.